Reading a whole table's fields builds a separate vector of values for every row, which is slow and memory-hungry for large tables such as a product list of 100,000 items. Whole-table reads should stay quick without changing which rows or values callers get.

`LowestFreeNumber` reads every PRODUCTID through `ReadFields` and receives a vector of vectors of `basic::Variant`, one heap allocation per row. It then marks a `taken` flag for each whole-number PRODUCTID from 1 up to the table size plus one. `ReadFields` in the database layer is changing to return a flat `db::FieldRows`, indexed by row and giving a `db::FieldRow` view per row. That means the declared type here and the loop variable must change. `FieldRow` is a light view, so I take it by value rather than by reference.

I keep `ReadFields` here rather than the new `ForEachRow` callback, because `taken` is sized from `rows.size()` before the loop and so needs the row count first. The logic does not change: numbers below 1, fractional numbers, and numbers at or past `taken.size()` are still skipped. A test should pin a table with gaps, a fractional ID, an ID far beyond the row count, and an empty table, and should check that the lowest free number matches what the code returns now.